On SQLite, the read-only select toggles `query_only` on the caller's own connection. A statement can switch that pragma back off and write anyway, and a failure can leave the connection's settings changed. Read-only queries should run where they cannot write at all, and the caller's connection should be left untouched.

Today, SelectPacketReadOnly on SQLite runs `PRAGMA query_only = 1` on the caller's connection, runs the select, and then turns the pragma off again, with a best-effort reset in the catch. This guard lives inside the same session the query runs in, so a statement that turns query_only off gets past it, and the caller's connection is altered while the query runs. My plan is to open a second connection to the same file with the read-only open flag, and also set query_only there, which refuses temporary tables. The second connection has to carry the caller's error handler and fault seam. That is why TSqlConnection needs getters for FOnError and FFaults, alongside the existing setters.

There are edge cases. A `:memory:` or empty database cannot be reopened, a closed connection has nothing to copy from, and non-SQLite drivers are out of scope, so all of these should throw. Open also has to skip WAL on a read-only handle, since it cannot write the journal mode. Exec and Query probably also need to run the fault seam.

Tests should pin down several things:
- the caller's query_only stays 0
- writes fail on the read-only connection even after it turns query_only off
- the error handler and the fault seam both see the read-only connection's statements
- both connections see the same data